The mesh loaders repeat the same small pieces in several places. The "mesh/file name not allocated" check appears word for word in both the plain and the pipelined LOADMESH. The "cannot open" report is private to one file, so other loaders cannot reuse it. The size of the per-kind count array is written as a bare "KmfMaxSizMsh + 10" in the loader, the test helpers, the mesh header and the solution-size check. I want one shared definition for each of these, with the same messages, error codes and array sizes as today, so the copies cannot drift apart.

Today this file holds several things that are not really its own. The static `cannotOpen` prints "CANNOT OPEN <base>.[mesh[b]]". It sets `ERR_BAD_DATA` and `STATUS_FILE_UNREADABLE`, then returns 0. `LoadOpenKmf` picks an existing keyword file before calling `GetMeshDesc`. `LoadOpenMesh` opens the file and rejects dimensions other than 2 or 3 and versions outside 1 to 3. `PrintLoadBox` and `PrintLoadMemory` print summaries after a load. `LoadMeshPipe` in the pipelined loader also calls `LoadOpenMesh`, passing "WARNING" where `LoadMesh` passes "ERROR". So these helpers are shared loader code, yet they sit in one translation unit. The null-argument guard is also pasted into both `LoadMesh` and `LoadMeshPipe`.

The count array has the same problem. `geoLoadMeshAndSolution` allocates and clears `KmfMaxSizMsh + 10` ints, and `makeBox` builds a vector of that length. `CreateSizedSolution` bounds `nbrFld` by `KmfMaxSizMsh + 10 - KmfSolTypes`. The header comments for `NewCommonMesh` and `AddMeshSize`/`FitMeshSize` describe the same figure. If one site ever changes the slack, the solution bound could read past the array another site allocated. So I'll name the length once as `KmfSizMshLen` and use it at every site. It must equal the old `KmfMaxSizMsh + 10` exactly, so that allocation sizes and the `nbrFld` limit stay the same.

For the open failure, I'll rename `cannotOpen` to `LoadCannotOpen` and make it shared, keeping its message, codes and return value. The three callers stay in this file: `AddMeshSize` (both the SU2 branch and the keyword branch) and `FitMeshSize`. The null-argument guard becomes `LoadArgsMissing(fi, "LOADMESH", name, msh)`, which returns true when either pointer is null. Before returning, it must print the same "MESH/FILE NAME NOT ALLOCATED" line and set `ERR_BAD_HANDLE`, so both loaders still return 0 with the same error. Passing the function label in keeps it usable for other entry points later.

`LoadOpenKmf`, `LoadOpenMesh`, `PrintLoadBox` and `PrintLoadMemory` move out of this file into the common loader code, bodies unchanged. I could instead have left them here and only exported declarations. Since the pipe loader already depends on `LoadOpenMesh`, grouping them with the other shared helpers is cleaner. I need to check where `PrintLoadBox` and `PrintLoadMemory` are called, make sure the shared header declares all of them, and confirm that nothing else depended on `cannotOpen`'s old internal linkage or name.

There are two edge cases. `LoadOpenMesh` calls `LoadNameFits` before opening, so that order must survive the move. It also closes the handle and sets `ERR_BAD_DATA` when it refuses a file. `AddMeshSize` still returns 0 early on null `name` or `SizMsh` without a message. That is a different contract from the LOADMESH guard, so I leave it alone rather than fold it into the new helper.

Tests should pin several things. `LoadMesh` and `LoadMeshPipe` with a null name or mesh return 0 and leave `ERR_BAD_HANDLE`. `AddMeshSize` and `FitMeshSize` on a missing file return 0, with `ERR_BAD_DATA` and the unreadable status bit set. A solution size whose field count exceeds `KmfSizMshLen - KmfSolTypes` is still rejected. The box mesh built by `makeBox` with the new length loads and counts as before.